While a new topic is being sent, its draft stays where any composer can find it. Opening the composer again before the server answers brings back the very topic that is on its way. When the answer arrives, the draft is removed without checking, so a newer draft written in the meantime by another composer is lost. A draft that the user saved with "确定" or dropped with "取消" after leaving during the send is not handled by that choice either. Drafts should follow what actually happened to the topic. Separately, the title field should be as wide as its row.

Today `newPost` fires the publish request and leaves the stored draft keys alone. `draftChanged` keeps scheduling the delayed `saveDraft` while the request is out, and `saveDraft` writes the title, content, pindao and niming straight into user defaults. When the reply says the topic went through, `published` calls `removeDraft` unconditionally. On a refusal, the reply handler only re-enables the send button and shows the "发表新话题失败" message. So while the topic travels, the defaults still hold it. A composer opened from the tab frame's post button reads it back as a draft, and anything that composer writes is wiped by the first composer's `removeDraft` when the success comes back.

The fix is to treat the draft as held by the send from the moment it starts until the answer decides its fate. I'll give the controller a `HeldDraft` member that knows the five draft keys. It needs a small interface: `begin` when the request goes out, `active` while it is pending, `keepForm` to record that this form's draft should be written if the send fails, `discard` to record that it should not, and `finish(published, write)` to settle it. Putting this in one shared helper makes more sense than scattering flags through the controller, because the waterfall poster has the same problem with its own two keys and should get the same treatment.

While the draft is held, `draftChanged` does not schedule a timer, and `saveDraft` invalidates its timer, calls `keepForm` and returns. Before `begin`, I invalidate any pending draft timer so that a write already queued cannot put the topic back into the keys. If the user backs out with nothing to keep, or answers "取消", `discard` is called next to `removeDraft`. Answering "确定" goes through `saveDraft`, which while held just marks the form as kept. When the reply says ret is 0, the new `notPublished` runs. If the form is still open, it keeps the form, as it would while the user is editing. It then calls `finish(false, …)` with a callback to `saveDraft`, so the draft is written only when something asked to keep it. On success, `finish(true, nullptr)` lets the draft go, and I expect the helper to leave alone a draft that another composer wrote meanwhile. I still need to check that `begin` really hides the keys from a second composer and that `finish` can tell a newer draft apart. The comment about the answer counting after the screen is closed needs rewording, since the reply now settles the draft rather than just removing it. The `published_` flag stays as it is.

There are several edge cases. The user might leave during the send and answer "确定" and then the topic is published: no draft should remain. The same departure followed by a refusal should leave the draft the user asked for. Leaving with "取消" followed by a refusal should leave nothing. A failure while the form is still open should bring the draft back even though no timer fired during the send. The reply handler holds the controller via `keepBind`, so calling `saveDraft` from the callback after the screen is closed is fine.

Unrelated but small: the title field is built and laid out at x 8 with width `W - 8`. It should instead take the full row width at x 8, in both `viewDidLoad` and `cellForRowAtIndexPath`.

Tests should cover each of these paths. After back and "确定" followed by a success, the event carries the post id and no draft is kept. After back and "取消" followed by a refusal, the alert shows and no draft is kept. A composer opened during the send must not restore the travelling topic. Another test should check that the title field's frame equals {8, 0, row width, row height} for a 320×44 row.